Two test files each carry their own private copy of the same helper. It opens a separate SQLite connection to a database file, runs some SQL and returns the first column of the last row. One copy takes a C string and the other takes a std::string. When one copy changes, the other has to be fixed by hand. The tests should share a single helper so that these raw-database checks behave the same way everywhere.

The app-model fault tests define rawQuery(const fs::path&, const char*) next to their tests and include sqlite3.h only for that function. The index-store safety tests have an almost identical rawQuery that takes const std::string&. Both open the file with sqlite3_open and run sqlite3_exec with a callback that writes values[0], or an empty string for NULL, into the result. Both return "<failed>" if the open fails, and both always close the handle. The two bodies differ only in how the SQL string is passed. I am moving this into a shared test-support header and pulling it in with using test::rawQuery. That places it next to test::TempDir and test::fileItem, which the index tests already use, so it makes more sense than keeping one copy per file.

The shared version takes a std::string. The one caller in the fault tests that passed fill.c_str() can pass fill directly. String literals still convert without any edits. With sqlite3.h gone from the fault tests, I need to check that nothing else in that file uses sqlite directly. The index tests are also losing their unstampedWith lambda in favour of a writeUnstampedIndex helper. That helper asserts that the store's two triggers exist before it clears the stamp. This should make the "previous release" fixture more believable. The tests do not need new assertions. Both suites should still pass unchanged, which shows the shared helper returns the same last-row, first-column value as the copies it replaces.